Today the editor tests can only intercept message boxes. The templates menu, the "Öffnen …" and "Sichern …" file dialogs and any popup menu still open real windows, so those paths go untested headless. Every editor test also keeps its own private record of open boxes, and it answers them by raw result number instead of by button caption. Tests need a shared way to find the editor's buttons, sliders and labels by what a person reads on them. They also need to catch every menu, file dialog and box the editor opens and answer each one later, so the editor's full workflows can be exercised without a display.

The UI test helper header currently offers mouse gestures, painting and ink finding, but nothing that reaches into the editor window itself. The editor test fixture installs its own showMessageBox hook into a local vector of boxes and answers with an integer result. The editor already exposes showMenu and showFileChooser seams next to showMessageBox, so I can replace all three from a test without touching JUCE's real windows.

I want one object, EditorWindows, that takes over those seams on construction and keeps lists of menus, file dialogs and boxes. Message boxes get a switch, recorded or shownByJuce, so a test running on a display can still let JUCE show real boxes. The answering calls (choose, dismissMenu, chooseFile, answer) each demand exactly one open window of their kind. They take it off the list before running its callback, because answering one window may open the next one, for example saving that leads to an overwrite question. A box's buttons are answered by caption. JUCE numbers a box's buttons 1, 2 and so on from the first and gives the last 0, so the helper has to map each caption to that number. Choosing a menu item by text should behave the way a click does: call onResult with the item id, then run the item's action if it has one.

Finding controls by text beats holding pointers into the editor's private members. textOf reads a button's caption or a label's text and falls back to the component's name. A templated childOf searches only direct children by type and text prefix. It throws when nothing matches, which fails the test loudly instead of dereferencing null. pressButton calls onClick directly, because off the desktop a button takes no mouse clicks. It asserts that onClick is set.

"Sichern …" makes its folder inside the documents folder, so a test must not write into the real home. ScopedEnvironment sets a variable for its lifetime and restores the previous value, or unsets the variable if it had none. The fixture points HOME at a sibling folder of the test folder, resets it before cleanup, and deletes both folders. The fixture's answer now takes a caption, and I'm adding helpers for choosing a template and for opening or saving through the dialog.

The tests should show that choosing a template from the menu loads that patch, and that opening and saving through the dialog work, with an empty file counting as a cancel. They should also cover a box answered by caption, and check that a missing window or a second open window of the same kind causes a failure.